Statements run against an open budget file have no way to ask the application for a value. A view or trigger in the file may need to call a plain SQL function that returns an integer, or NULL when there is none. Without it, such SQL fails or cannot be written. The function should last for the life of the connection.

Today the Connection wrapper lets callers set a change listener and a progress handler. Both are kept as std::function members and handed to the engine by pointer. Nothing lets SQL call back into the application, so a view or trigger in the file cannot ask it for a value. I want a way to register a zero-argument SQL function, with a given name, that yields an integer or NULL. A std::optional<qint64> fits that exactly. The engine keeps a raw user-data pointer for as long as the function is registered. So I store each callback in a unique_ptr inside a vector: the address stays put even when the vector grows. I clear that vector in close() after the handle is gone. Keeping one std::function member, the way m_progress is kept, would not work here, because there can be several functions.

Edge cases matter. Calling it with no open file must throw the same "not open" error as the other calls. If registration fails, I throw the engine failure and do not store the callback. A test should pin down several things: that the integer result comes through, that an empty optional reads as NULL, and that a view calling the function works. It should also check that defining the function before open throws. The header needs the optional include.